Tests of the hotspot window have no way to let the Qt test toolkit handle the hosted-network notifications the service posts from its own thread and then wait for them to arrive. Without one, a test either hangs or has to guess a sleep. Tests need a bounded wait that ends as soon as a condition holds and reports failure when time runs out.

Today the test toolkit offers RunModal, RunModalUntilEnded and HasEnded. RunModal and RunModalUntilEnded drive a dialog's modal loop, and HasEnded only reports whether EndDialog has been called; none of them pumps the thread's posted messages outside a modal run. The window reacts to WM_HOSTED_NETWORK_EVENT by draining the sink's queue in ProcessHostedNetworkEvents, and the test dialog counts those messages. The service posts them from another thread, so a test must run the event loop until, for example, the count or the status text matches. Calling processEvents in a tight loop would spin the CPU. Sleeping between polls adds latency and can still miss the deadline. I'll block in processEvents with WaitForMoreEvents instead, so that any posted event wakes the wait at once. Before each wait I arm a single-shot QTimer set to the time left on a QDeadlineTimer, which stops the block from running past the limit.

The remaining time can reach zero just before expiry, so I clamp the timer to at least 1 ms. That is why I need the algorithm header. `done` is checked before the first wait and after each batch of events. I return false once the deadline has passed, so the test can fail instead of hang; the default limit is 20000 ms. The header gets the declaration and a comment. Tests should pin down two cases: a condition already true returns true at once, and an event posted from another thread ends the wait well before the limit.